The Qt drawing surface and the recording surface each keep their own copy of the drawing state between operations: text colour, font size, pen width and the current point. The two copies use the same defaults but different member names. The replay code already has a struct with the same fields for the state a trimmed recording starts from. Three separate lists of the same five values can drift apart in defaults or in what Cls resets. The surfaces should hold that state in one shared form, and drawing behaviour and the public accessors should stay exactly as they are.

Today QtSurface holds foreColor_, fontSize_, drawWidth_, currentX_ and currentY_ as separate members, defaulting to kBlack, 10, 1 and 0, 0. RecordingSurface holds the same five as public fields without the trailing underscore and with the same defaults. The replay code builds a third copy of these values for the base state of a trimmed picture, and it applies that copy to a surface through ApplyState. None of these is tied to the others. If a default changes in one place, a replayed picture could start from a state that differs from the one a fresh surface starts with.

I will put one struct beside LineHeight, next to DrawingSurface, with the five fields and their defaults. Its comment will say that Cls resets only the current point and that colour, font size and width last until set again. QtSurface then holds a single state_ and RecordingSurface holds a single public state. The replay and kept-picture code already work with a SurfaceState, and ApplyState takes one, so this lines the surfaces up with the type that code uses. A base class that owns the members is the other option. I am not taking it, because DrawingSurface is an abstract interface, and a plain value struct can be copied into a base or compared without touching any virtuals.

In QtSurface the change is mechanical. Cls zeroes state_.currentX and state_.currentY and paints the background. Line sets the current point to x1, y1 and then calls LineTo, so chains of Line calls still batch into one polyline. LineTo reads the old point into `from` before it stores the new one, and PSet stores its point after flushing. PrintText takes the device position from the current point, resets x to 0 and advances y by LineHeight(state_.fontSize). It compares the cached fontPoints_ against state_.fontSize and sizes its pixels from state_.fontSize, and it uses state_.foreColor for the pen. PenWidthPx clamps state_.drawWidth between 1 and kMaxPenPixels, multiplies by penPixel_ and floors the result at minPenPx_. The order of reads and writes stays the same everywhere, so in particular `from` is still captured before the current point moves. fontPoints_, fontUsable_, scale_ and the other rendering caches stay outside the struct. They belong to the device, not to the logical state a recording would carry.

The header accessors ForeColor, FontSize, DrawWidth, CurrentX and CurrentY keep their names and return types and now read from state_, so callers of QtSurface need nothing new. RecordingSurface's fields were public, so any code or test that reads recording.fontSize or similar has to become recording.state.fontSize, and I need to search for those uses. RecordingSurface::Line sets the current point to x2, y2 itself, where QtSurface delegates to LineTo. Both end at the line's end point, and I will leave that as it is.

The replay side moves in the same direction. Trimming to the last Cls becomes a KeptPicture that owns a RecordingSurface, the base state and a count of forgotten operations. Keep folds the dropped SetForeColor, SetFontSize and SetDrawWidth operations into the base, and ReplayFrom applies the base when asked to start at 0 or at an index that has already been forgotten. That code sits in other files, but it relies on the surfaces and the base using the same struct.

On tests, the replay test should still check that every operation except the Message arrives in order. It should check that Keep drops the 10 operations before the last Cls and leaves the base at colour 0x123456, font size 8 and width 3. It should check Begin and End, that a second Keep returns 0, and that replaying from a forgotten index starts from the base state. A QtSurface check that the accessors report the defaults, and that Cls resets only the current point, would pin the rest.